Chart axis labels always print numbers with a '.' decimal point, even when the system locale uses a comma. Everything else in the window, such as the meters and readouts beside the chart, already follows the locale, so a German user sees "10,0" in a readout and "10.0" on the axis right next to it. Axis tick labels should use the locale's decimal point everywhere, in fixed and exponential form, in the linear zero label and in logarithmic labels with trailing zeros stripped. They should keep their current shape, with no thousands grouping and the same exponent layout.

Today FormatTickNumber builds its text from decimal digits into a plain std::string with a hard-coded '.', then returns it as Latin-1. The header comment even promises that labels always use '.'. Two other places assume the same thing. LinearLabel's zero label for wide ranges is a literal "0.0". StripTrailingZeros looks for '.' to decide whether there are trailing zeros to chop. So once a label carries a comma, the stripping logic would need to look for the comma too.

I don't want to switch to QLocale::toString for the whole number. That would bring in group separators and a different exponent style, and would break the careful rounding, which goes half away from zero on the decimal expansion, and the " 2.0E+06" layout. The smallest faithful fix is to keep building the exact same digits and then swap the '.' for locale.decimalPoint() at both return points. Those are the fixed-decimal branch and the exponential branch. The asterisk overflow path has no point in it and stays as it is. The exponential form only contains '.' as the mantissa point, so a plain replace is safe there. I'll give FormatTickNumber a QLocale parameter that defaults to QLocale(). Callers pick up the default locale, and tests can pass an explicit locale without touching global state. LinearLabel's "0.0" becomes "0" plus the decimal point plus "0". StripTrailingZeros checks for QLocale().decimalPoint() as a string and chops point.size() characters, in case a locale's point is longer than one character.

The existing FormatTickNumber test cases all expect '.', so they must pass QLocale::c() explicitly. Several existing tests, like VerticalAxisListsMinorsThenMajors, LinearLabels and LogarithmicTicks, go through PlanLinearTicks or PlanTicks and so use the default locale. They need a guard that pins the default to C, or they become machine-dependent. A LocaleGuard helper in support/locale_guard.h can set QLocale's default for a scope and restore it afterwards. I should check whether other test files that format axis labels need the same guard.

The new test should pin down several German cases: "10,0" for a fixed value and "-0,50" for a negative one. It should check that 1000 stays "1000" with no grouping, and that the exponential " 2,0E+06" keeps its leading space. Then, so that the default-locale path is covered end to end, the test should plan ticks from 0 to 10 with automatic decimals under both German and C default locales. It should assert that the labels contain "10,0" and "10.0" respectively, joining the labels into the failure message so a mismatch is readable.

One thing to watch is that whatever parses labels back or compares them elsewhere may still assume '.'. That probably deserves a look, but the formatting itself is confined to these functions.